Today the run sequence squeezes the integration point counts and the Gauss-Hermite rule offsets in place, in spec tables that other phases also read. After that step, the per-dimension tables no longer mean what they say. The offsets also live in shared scratch space. Each phase should keep what it computes in a result of its own, so earlier phases' tables stay intact and trustworthy.

At step 8, estmain calls compactdims on st.spec.t.dimwork and st.spec.t.intpoints. It compresses both in place, with the point counts as the mask. The data pass has already pointed out.ghqoffset at t.dimwork and written the rule offsets there. So after this step, intpoints holds only the dimensions with points, packed to the front, and any later reader that indexes it per residual dimension is wrong. I want the data pass to own its offsets in a ruleoffsets vector that ghqoffset views. PassResult then must not be copied, because a copy's view would still read the original's vector. I also want a separate IntegDims in EstState that holds the compacted point counts and offsets. It is built by an integdims function that only reads its inputs.

I prefer building new vectors over compressing copies in the spec tables, because it keeps the spec tables read-only. The same reasoning lets prerunrep take a const SpecTabs. integtabs should now read st.pass.ghqoffset instead of dimwork.

Edge cases for integdims: an empty points table, and an offsets table shorter than points, both give an empty result. The kept count is n minus the zeros. A test should check that intpoints is unchanged after the run sequence, and that integdims with mixed zero and nonzero points keeps the right counts and offsets in order.